In January the books for the new year hold only the opening balances and January's postings, with every later month still zero. This is exactly when someone starts using the new year, and nothing confirms that the chart windows cope with it. Opening turnover, cumulative balance, income and expense, or plan on such a book should bring up the first chart quietly, with no message box. Each chart should show January's figures, with the later months empty or carried forward as fits the method. A regression here would greet every user in the first weeks of the year.

The existing chart window tests run against a copy of the demo book, where every month of the last year carries data, and with the clock at the real date. That never exercises the state a book is in at the start of a year: opening balances in the zero column, January filled, February through December at zero. I want to reproduce that state directly rather than build a new book for it. On the copy, I zero DUG02..DUG12 and POT02..POT12 in both PROMET and PROMETMT for kLastYear, then fix the clock to 15 January of that year.

Changing the copy needs a way to run SQL against it. Another test already opens SQLite by hand in its own run helper. I would rather put a shared execute(path, sql) next to scalar and sqliteConn that returns the error text, or an empty string on success. It should open with SQLITE_OPEN_READWRITE only, so a wrong path fails instead of silently creating an empty database. It must also free the error message and close the handle on every path. That other test's run then shrinks to a call plus QVERIFY2. Returning a string rather than asserting inside the helper lets the caller use QCOMPARE against QString() and see the SQLite message on failure.

Fixing the clock leaks into later tests if an assertion fails midway, so I restore it with qScopeGuard instead of a trailing call. For the same reason, the window settings test that sets the clock and resets it at its end should move that reset into a guard. Here the guard puts back the fixture's today() rather than an empty date. That probably matches what the rest of this suite expects, though it still needs a check against how today() is defined.

The assertions should pin down what each method draws, not merely that it opens. For turnover, there are no messages, one row per book year from kFirstYear to kLastYear, and the "DUG" row for this year has January above zero and February exactly zero. For cumulative balance, the "SALDO (D-P)" row has January different from the opening column Mj00, and December equal to January, because the balance carries forward. For income and expense, nothing is drawn until a group is clicked, so the tree having top-level items is the meaningful check. For plan, "REAL_" shows January realised and February zero, while "PLAN_" still has December above zero, because the plan covers the whole year. The row lambda clears the filter before applying a new one, so each lookup is independent of the previous one. It also demands exactly one match.

A related edge is the default demo book itself. It ends in the year it was made for, so on New Year's Day a book made last year has no row for the new year. The default path should carry the year, so a fresh book is made instead of last year's being reused. The demo book tests should check that 31 December 2026 and 1 January 2027 give different paths, and that a book created then spans 2022 to 2027. Whether the windows themselves need changes to pass the January test is what running it will tell me.